When the window changes size, drawing into the client area makes the window's backing buffer take the new size itself, outside Qt's own painting. This probably wipes what is already painted and fights Qt's resize handling. After the first paint, the buffer's size should be left to Qt.

Right now `WindowBuffer` compares `store->size()` with `window()->size()` and calls `store->resize` whenever they differ. The first time, this is useful: Qt has not yet made the buffer, and drawing would otherwise go into an image of the area's own that is dropped at once. After a window resize, though, the same check makes us resize a buffer Qt already owns, in the middle of its cycle. Qt will make the buffer anew at the new size anyway, and when it does it paints the whole window again. So our resize probably only throws away content or repeats work. I will call `resize` only when `store->size().isEmpty()`, and rewrite the comment to say why.

Edge case: after the window grows, the old buffer is smaller than the window until Qt catches up. A `place` that reaches past it then fails the existing `contains` check instead of forcing a resize. I still need to look at what that path returns and whether callers handle it. A test should pin down two things. Before any paint, the buffer is created at the window's size. After a window resize, calling `WindowBuffer` leaves `store->size()` unchanged.